Every stream carries a Deframer, and its optional size limit takes more room than it needs to. The check against it also has to test for "no limit" on every message prefix. I want the deframer smaller and the check simpler. Callers should still pass an optional limit, and behaviour must stay the same.

Deframer keeps `limit_` as a `std::optional<std::size_t>`. That usually takes twice the space of a plain size, because of the engaged flag and padding. `check_prefix` also has to ask `limit_ &&` before comparing `length_ > *limit_`. The deframer sits inside every stream, alongside other per-stream state where I am also trimming empty members with `[[no_unique_address]]`, so the wasted word adds up.

I'll store a plain `std::size_t`, and have the constructor map an absent limit to SIZE_MAX with `value_or`. The check then becomes a single `length_ > limit_`. I'll keep the optional constructor parameter so no caller changes. Using SIZE_MAX as "none" is sound because nothing can be strictly greater than it. The length decoded from the prefix probably cannot come near that value anyway. The error message also needs `limit_` passed directly to `decoded_too_large`. Tests should pin three cases: with no limit, a large length is accepted; with a limit, a length equal to the limit passes; and a length one over the limit fails with OutOfRange.